The "already in the list" message for a duplicate number is worded in two places: the add-number check on the page and the cell-edit check in the list model. They can drift apart. There should be one source for the wording, and both paths should report duplicates identically.

Right now `NumberListModel` exposes `findNumber(stored, except)` publicly, with `except` defaulting to -1. The page's `cmdAddNum_Click` calls it and builds "%1 is already in the list (row %2)" itself. Separately, `problem()` calls `findNumber` with the edited row excluded and builds the same string again. The two copies of the format, and of the +1 row offset, live in different classes. That duplication is the real problem.

My plan is to give the model a public `listedElsewhere(stored, except = -1)`. It returns the message when `findNumber` finds another row, and an empty string when it finds none. The page then only checks for emptiness. `findNumber` becomes private with no default, since only the model uses it. I still need to search the project for any other external callers. Tests should cover three things: the add path and the cell-edit path give identical text for a duplicate, the row number is 1-based, and editing a cell to its own current value is not flagged.